When the picture list request fails and a request cookie is configured, the import tries again with the cookie. That second try gets a full deadline of its own, so a slow or hanging list can keep the user waiting about twice as long as the configured limit. The whole picture list request, retry included, should end within one deadline.

Right now `loadItemPictures` calls `requestPictureList` once without a cookie. If that fails, `itemRequestCookie` is not empty and no stop was requested, it calls it again with the cookie. Each call builds its own `SocketWatch` from `pictureDownloadDeadlineMs`, so the retry starts a fresh clock. The retry also only checks `itemImportStopRequested()`. When the first attempt failed because its deadline ran out, a second attempt with a fresh deadline still follows. That is why a list that is simply slow stretches to two deadlines.

I'll move the retry inside `requestPictureList` so that both attempts run under the single `SocketWatch`. The function takes the referer and the retry cookie, and always makes the first attempt without a cookie. It retries only when the response is not ok, the cookie is non-null and non-empty, `watch.failure()` is empty, and no stop was requested. The `watch.failure()` check probably means the watch itself ended the first attempt, by deadline or by the user stopping. In that case a retry would be pointless. A retry that does happen gets only whatever time remains.

A loop in the caller around two separate watches would keep the bug. Sharing one watch is the simplest way to bound the total. The caller then shrinks to a single call, and `stoppedDuringRequest()` and the failure report follow unchanged.

For the test, the existing slow-list case should run with `itemRequestCookie` set, for example to "t=abc". That pins down that the list still ends by its deadline, or when the user stops, even with a cookie present.